The Custom Reports dialog and the Add/Edit URL dialog each carry their own copy of the same behaviour: keep the output-area source, and put the window back over the output area whenever the dialog is shown or becomes active. The two copies are identical and easy to let drift apart. I want that "sits over the output area" behaviour defined once and shared by both dialogs. What the user sees should not change: when the dialog opens and when it regains focus, it still lands over the output area.

At present both CustomReportsDialog and AddEditUrlDialog derive straight from QDialog and each holds an OutputAreaSource member, m_outputArea. Each overrides showEvent and changeEvent. On ActivationChange, when isActiveWindow() is true, each calls a private placeOverOutput(). That function checks the source and then calls placeWindow with placementOnActivation. The two implementations match line for line, and both headers include DialogPlacement.h.

I plan to move it into a shared base class, OverOutputDialog. Its constructor takes the output-area source, the parent and the window flags, it stores the source, and it does the show/activation placement itself. I considered a free helper called from each override, but each dialog would still need its own two event overrides and its own member, so the duplication would remain. Each dialog keeps only its own closeEvent and passes its own flags through unchanged. AddEditUrlDialog still places itself with placementOnLoad at the end of its constructor, now through outputArea(). CustomReportsDialog hands outputArea() to the AddEditUrlDialog it creates lazily. The headers switch from DialogPlacement.h to OverOutputDialog.h.

The edge case is an empty source: the base must skip placement exactly as the old `if (m_outputArea)` check did. A test should show either dialog and check that it lands at the activation placement. It should then deactivate and reactivate the dialog and check that it is placed again. It should also cover a null source, where neither event moves the window. The Add/Edit dialog's load-time placement should still hold before it is first shown.